Today the hook that runs just before a new ini file replaces the old one can only be set for the whole process, so one test's hook can leak into every other save. Saving the options offers no way to install one either. Each ini writer, and the options' Save, should take its own hook so failed saves can be tested in isolation.

Right now SetBeforeCommitHook is called on the TIniFile class itself. The test has to install the throwing hook globally and then remember to reset it to nullptr. Until that reset, any other TIniFile written in the process would hit the same "power cut". TOption::Save builds its own local ini, fills it and calls UpdateFile. The only way to make that save fail at commit is to set the global hook. I want the hook to belong to the instance, so the test calls ini.SetBeforeCommitHook on the writer it owns.

For the options, I add a SetBeforeCommitHook on TOption that stores a TIniFile::TBeforeCommitHook in FBeforeCommit, where null means no hook. Save hands it to its ini just before UpdateFile, and the option header then needs to include IniFile.h. Any other callers of the class-level setter probably need updating as well, and that still needs a look. Tests should pin down that a hook on one instance leaves other writers alone. They should also check that a throwing hook on TOption leaves the old file in place. Because FUnreadable is assigned only after UpdateFile returns, a failed save should leave it unchanged.